Saving a result can destroy files that the user never loaded. If another program replaces or edits the input between loading and saving, the overwrite, ".bak" and "original folder" methods write over that newer file, and the recycle-bin method trashes it. An earlier backup with the same name is silently replaced by a copy of a different file. A file whose owner has no write permission is still overwritten. I want each of these cases refused, with the caller told why, so that no one loses data they did not choose to give up.

Today SaveResult trusts the path completely. It maps the save method, runs the keep step, then calls WriteResultFile, which passes the bytes to WriteFileReplacing. For smRecycleBin it reads the attributes and moves whatever is at the path to the trash. For smBackupExtension and smOriginalFolder it calls CopyFileWithTimes, which replaces any file at the kept-copy path and only returns a bool. Nothing checks that the file at the path is still the one LoadFile read. Nothing looks at the permission bits before replacing, and a rename over the input does not need write access to the file itself.

The core gap is that SaveResult has no record of the loaded file. I will have LoadFile fill in an optional TFileIdentity: device, inode, size and modification time to the nanosecond. A new inode shows that the file was replaced, and size or mtime shows that it was written into. SaveResult takes this identity as an optional parameter. When it is absent, I keep today's behaviour rather than refusing every save.

For the methods that write over the input (overwrite, ".bak", "original"), the check belongs inside WriteFileReplacing, right before the rename. A check in SaveResult before the write would leave the whole temporary-file write as a window in which the file could change. So WriteFileReplacing takes the expected identity, returns false when the target no longer matches or is gone, and writes nothing in that case. SaveResult then reports InputChanged. The result-folder method replaces no input, so it passes no identity. The recycle-bin method writes after the input is already gone, so it passes none either. Instead it checks the identity itself before the move, and a missing file counts as changed because IdentityOf returns nothing for it.

The kept copy must never overwrite a different earlier copy. CopyFileWithTimes now returns Copied, Failed or NameTaken, and it replaces an existing file only when that file holds the same bytes. I map NameTaken to its own outcome so the user is told the name is taken, not that the copy failed. With the switch on these outcomes, the original-folder case can make its folder and then fall through into the shared copy code instead of repeating it.

For write permission, I check the owner's write bit with ReadAttributes before writing over the input. If the attributes cannot be read, I allow the write. If the bit is off, I throw EStreamError with kFileCannotCreate and the path, the same error the write itself raises. The check applies only to the three methods that replace the input. The move to the trash likely moves into RecycleBin.h, so the Qt includes can go from this file. Callers of SaveResult need a look: they must pass the identity from LoadFile, and they must show messages for the two new outcomes.

Tests should cover these cases. After load, replacing or appending to the input must give InputChanged and leave the foreign file untouched, for overwrite, ".bak", "original" and recycle bin. Deleting the input must also give InputChanged. A ".bak" holding other bytes must give KeptCopyNameTaken and stay as it was, while one with identical bytes is replaced. A file with the owner write bit cleared must throw. With no identity given, saving must still succeed as before.